Two of our Qt test files each define their own identical local helper that spins the event loop until a condition holds or a deadline passes. One covers the download window, the other the side-window appearance tests. Any change to the timeout or the polling has to be made in both copies, and they can drift apart. Every test file that needs this kind of wait should use one shared helper from a common test header. The waiting behaviour has to stay the same, and what each test checks has to stay the same too.

Right now the download tests and the side-window look tests each carry a private template named waitFor. It builds a QDeadlineTimer with a default of 30000 ms. It calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires. Then it returns one final evaluation of the predicate, so a condition that becomes true on the very last pass still counts as success. The two copies match line for line. The duplication is the only problem; neither copy misbehaves.

I plan to pull the helper into a shared header, tests/spin_until.h, and have both files include it. I'll call the shared function spinUntil. A header-only template suits this because the predicates are lambdas that capture local state by reference. Examples are the `finished` flag, window visibility, isActiveWindow, and hasFocus on buttons and lists. A header keeps each predicate inlined without std::function overhead. I considered keeping the name waitFor. I'm renaming it because the new name says clearly that the caller's thread runs the event loop, which is the whole point in tests where the network reply and window activation arrive as posted events. The shared version needs to keep the same defaults, the same final re-check and the same processEvents flags, so no test's timing changes.

The call sites only change the function name. In the download fixture, the waits for `finished` and for the "infolabel" text ending in " bytes" keep their assertions. In the look tests, the visibility waits inside the Windows constructor still use EXPECT_TRUE with the window's objectName streamed in. The focus wait now wraps its streamed button name onto a second line. Both files may still include QDeadlineTimer for other uses, so I should check before dropping that include. I also need to make sure the new header is reachable from the tests' include path in the build files. Any other test that defines its own waitFor probably wants the same treatment, but that still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing suites already cover it. If the shared helper broke the final re-check or the event pumping, tests like WholeFileIsSavedAndStarted and StopDuringTransferInstallsNothingAndCanStartAgain would hang until the deadline or fail their ASSERT_TRUE. The focus tests would fail in the same way.